The descriptor table tests check that text ids fall in range, but nothing checks how group ids are used. Group ids 16000 through 16060 should each appear, and each group's words should form one unbroken run. Otherwise a dialog could split or drop a parameter group unnoticed.

The existing DescriptorTable tests look at individual entries. They check that text ids lie in their ranges and resolve to English text, for example that D(358).groupId loads "Alarm UT12-31", and that repeated blocks share names. None of them look at the group ids across the whole table. A mistyped groupId on one word would still pass, as long as its text loaded. That includes a word placed in a neighbouring group, or a group that ends and later starts again.

I want a structural test that walks every word from 0 to kParameterWords and keeps a set of the group ids already seen. When the group id changes between word w-1 and word w, the new id must not be in the set yet. That is what contiguity means, and the message should name the word where the split happens. After the walk, the set should hold exactly 61 ids, with 16000 as the lowest and 16060 as the highest. That pins down that the range is fully used with no gaps. The test probably needs std::set included if the file does not already have it. It assumes D(w) is valid for every w below kParameterWords, which the loop relies on.